The limit tooltip in the ration window starts with the row's status text followed by "범위", so a violated row reads like a "shortage range" rather than the limit range. It should always say "제한 범위" and show any status in parentheses, so users can read it correctly.

Right now limitTip takes the trimmed text of the row's 상태 cell as `side` and falls back to "제한" when it is empty. It then builds the opening as `side` + " 범위: " ahead of the percent interval. With a status set, the status word takes the place of "제한", and the tooltip seems to describe a range for that status instead of the configured lo/hi limits. I want the heading to always read "제한 범위". When there is a status, it goes in parentheses, as in "제한 범위(status): ". Without one, the heading is just "제한 범위: ".

I build this title from the raw `side` before the fallback assignment. Otherwise an empty status would become "제한 범위(제한)". I keep the fallback line in place because `side` is probably still read later in the function, and I need to check that. The unit-converted interval in parentheses and the openEnd suffix stay as they are. A test should check both forms: an empty status gives no parentheses, and a non-empty status is shown, trimmed, inside them.